The driver runs a whole project through one mutable bag of parallel tables. Reading, defaulting, checking and planning all fill and mutate it in place, and then the builder consumes it. Because of that, it is hard to tell what has been read from what has been checked or planned. Tests have to hand-assemble the tables and call intermediate steps. A check run and a build run also share a helper that returns only a loose "parameter file missing" flag.

I want reading, planning, reporting and building separated. Each stage should hand the next a clear value, and the user-visible behaviour of check and build should stay the same.

Today the top-level driver builds a RunTables and passes it to ReadAndCheckProject. That function chooses the output suffix, reads the crossfade parameters, track list and edit list into parallel arrays, and prints the "Planning to build" counts. It then spreads the default crossfade, runs a series of checks, probes takes only when trackCount is at least one, and calls PlanEdits. All of it writes into the same struct. The only thing it returns is whether the parameter file was missing. CheckProject hands that flag plus the tables to ReportProjectCheck, and Run hands the tables to BuildTracks.

The root problem is that there is no boundary between stages. Index arithmetic like t * editCount + e, and fields such as longestTake or takeTimeReference, live alongside raw input. Any step can depend on any other step's side effects. Splitting into a read stage that yields an immutable input, and a plan stage that derives from it, makes the order of dependencies explicit. It also lets the take probe fill per-track records rather than flat slot arrays.

I could keep RunTables and just move code into subfolders, but that only shuffles the files and keeps the coupling. Instead, I'll have PlanProject read the project via ReadProject, using ChooseOutputSuffix and the whenMissing mode. It then calls MakePlan on the input, prints the crossfade matrix, and returns the Plan by value. Checking becomes ReportProjectCheck(plan). Building becomes PrintPlanNotes(plan) followed by BuildTracks(plan), after the folder lock is taken. The parameter-file-missing flag has to travel inside the input or plan now, and I need to confirm the report still mentions it. The includes move under builder/, plan/, read/ and report/.

There are edge cases to preserve. All refusals must still come before the first write, and a check must still leave a missing parameter file missing. With zero tracks, the old code skipped the take checks entirely. I need to make sure the reader's loops over baseNames are harmless when that list is empty. The "Planning to build" message and the crossfade matrix should print in the same order as before. I should also verify that PrintPlanNotes doesn't print anything a check run used to print, or the reverse. Default-crossfade spreading now has to happen inside the crossfade lookup (input.crossfades.OfTrack) rather than as a mutation.

Other files follow: input_checks and take_check move under read/ and take ProjectInput. TrackFormat becomes SampleFormat, and ProbeTakes fills input.tracks. Tests must stop constructing RunTables. The timecode test, for instance, should build its expectations from plain name arrays and drive the probe through the new input. Tests should pin down that each missing take is listed once, and that a timecode mismatch is reported once per take even when a take is named at several edit points. They should also confirm that check and build print identical planning output up to the build itself.